When a database error interrupts a recalculation round, the monitor decides whether to shut down by matching the error message text. A "Dynamic SQL Error" currently ends monitoring just like a lost connection, even though the database is still reachable. Errors should be judged by their kind rather than their wording: only connection failures stop monitoring, and busy or other errors leave it running.

Today the FalhaNoMeioDaRodada test throws a plain std::runtime_error carrying Firebird message text. It expects three messages to end monitoring: the network-request failure, the read-from-connection failure and "Dynamic SQL Error". It expects the lock conflict not to. That means production code probably inspects the message string to sort errors. This is brittle, because any wording change or locale difference breaks it, and it treats an SQL error as a lost connection. I want the failure classified when it is raised. The error type should carry a category alongside the text: connection, busy or other. The recalculation should then decide from that category. A better string list would only repeat the fragility.

The test therefore throws an ErroBanco built from the text and a TipoErroBanco, and it includes db/firebird/ErroBanco.h. It should pin down three cases. A connection error ends monitoring. Ocupado does not. Outro, which is now the dynamic SQL case, also does not. Production code that catches these failures still needs a look, so it reads the category and no longer matches text. Code that raises them also needs a look, so it sets the right category.